The comment on TLiteralBlocks::Form explains only the NUL reason for writing a text literal in hex. Hex is also chosen when the text's bytes are not UTF-8. A reader of the comment cannot tell why that case goes to hex, so the comment should give both reasons.

Form sets utf8 from notUtf8 and utf8Due, and it returns TForm::Hex on SQLite and MySQL when the text holds a NUL or is not UTF-8. The comment above it gives only the NUL reason: a raw NUL makes the script a binary file, and SQLite's quoted literals cannot hold one. After that it describes how each server reads the hex form. The !utf8 half of the condition has no stated reason. The reason is that bytes which are not UTF-8 would stop the script from being UTF-8 text. The header comment already says this about such texts.

I am only rewording the comment, so the condition and the forms stay as they are. I add the non-UTF-8 clause next to the NUL clause and keep the sentence about how SQLite and MySQL/MariaDB read hex literals, since it applies to both cases. The nearby header comments are getting similar tidying. No test changes, because behaviour does not change.